The scatter view is fed by hand today. Whoever owns it has to push the drives, drive A's titles, a list width and a record range into it, and has to remember to do that again whenever one of them changes. The range also only ever covers drive A's positions. When the user sets both markers, the scatter should show only the records between them, and it should do so in every compared drive by that drive's aligned time. It should also follow model, drive, filter, marker and offset changes without being told.

At present ScatterView keeps its own copy of the drives in drives_ and drive A's record span in range_. It gets them through setData, setDrives and setRecords. setData also refills the selectors and widens their lists to a listWidth the caller works out. The caller has to keep all of this in step with the rest of the chart. The range is a pair of drive-A positions, so drives B and later can't be limited properly, because their records sit at other positions once offsets align them. CellTableView is moving to the same arrangement: it takes a ChartSession reference and subscribes for changes, so the scatter should do the same and not stay the odd one out.

The plan is to construct ScatterView with a ChartSession& and keep session_ plus a Subscription. The pushed state and the three setters go. A private update(ChartChanges) reacts to each kind of change. A model change calls showTitles, which rebuilds the title list from session_.model().titles() and sizes the drop-down lists itself from the widest title's horizontal advance plus a padding constant. A drives change resets the zoom. Any change to model, drives, filter, markers or offsets triggers rebuild. The selectors still trigger rebuild directly. For the range I want betweenMarkers(drive), which returns a per-record keep mask computed from the markers against that drive's aligned time. It returns nullopt when a marker is missing, and then everything the filter keeps is shown.

Edge cases: only one marker set should show all records. A drive with no records between the markers should show nothing rather than fall back to all. The kMaxDrives constant now comes from the session header rather than SeriesPlot. Whoever created the view and called the removed setters needs updating, probably the main window. Tests should pin down that setting both markers narrows each drive by its own offset-shifted time, that clearing one marker restores all points, and that a model change keeps matching selector choices.